Calls into the machine from other OS threads go through the reflective method invocation. That path always re-dispatches an instance method by name and descriptor on the receiver's class. It also refuses non-public records unless the Method object is marked public or accessible. So the machine's own calls cannot run a specific method record as a direct call would, including an instance initialiser or a non-public method. They should run the exact record on a receiver of its class.

Today `invokeReflectedMethod` sends every non-static method through `receiverTarget`. That function looks the method up again from the receiver's class, so an override can take over, and a constructor or private record may not be what the receiver finds. After that, `callAllowed` admits a non-public, non-abstract record only when the Method's access word has `kAccessPublic` or `kAccessAccessible`. The machine's own Method objects, which the outside-call code now keeps as cache targets, carry a new access bit, `kAccessExactCall`. The invocation has to honour that bit in two places: the choice of target and the access test.

When the bit is set, I skip the lookup. I still check the receiver with `checkedObjectBody` and `receiverOfOwner` against `method->owner`, because the body reads the receiver's fields and a wrong-class receiver must be refused. An array receiver passes no class, the same as `receiverTarget` presumably does. I also add the bit to `callAllowed`'s accepted access bits. Abstract records stay refused, since there is no dispatch to find an implementation.

I prefer a separate `exactTarget` to a flag inside `receiverTarget`. It keeps ordinary reflection's dispatch untouched. The header comment also needs updating.

Tests should pin down several cases. An exact call runs the overridden base method and not the subclass override. A null receiver or one of the wrong class is refused. A non-public method and an `<init>` run. An abstract method is still refused. A Method object without the bit still dispatches and checks access as before.